Editing an object whose fuel sensor keeps its file but gets a new calibration table is not atomic today. The calibration is written to the sensor file in its own transaction, separate from the main database's edit transaction. If the program is killed partway through, the configuration can stay old while the table is already new, or the reverse. After a crash, the object and its calibration tables should be either fully as before or fully as edited, and every database should still pass SQLite's integrity check. A test should kill the edit at random moments and check for this.

WriteCalibration opens its own Connection to the sensor file, begins its own Transaction, and makes sure TarTable exists by probing it and creating it from kCreateTarTableSql when missing. It then deletes all rows, inserts the points through InsertPoints and commits. The object edit runs in a different transaction on the main database. The two commits happen one after the other, so a kill between them leaves them out of step. That is the cause of the half-done state.

I want the calibration write to be able to join the caller's transaction. SQLite allows this when the sensor file is attached to the main connection, because a single commit then covers both files. So I'm pulling the body out into WriteCalibrationInto(db, schema, points). It probes, creates if needed, deletes and inserts on `schema.TarTable` and leaves begin and commit to the caller. WriteCalibration keeps its old behaviour by opening the file, beginning, calling the new function with "main" and committing. InsertPoints gets a schema argument that defaults to "main", so existing callers are unchanged. The CREATE statement needs the schema as well. Rather than keep a second copy of the SQL, I insert "schema." just after the leading "CREATE TABLE " in kCreateTarTableSql. This only works if that constant really begins with exactly that text, and I need to check it does. The schema names go into the SQL through fmt::format, not bound parameters. That is acceptable only because the caller generates them itself, in the form "sensor0", "sensor1" and so on.

On the object-editing side, the files have to be attached before the transaction begins, and only for fuel sensors that keep their data code, have CalibrationModified set and whose file already exists. SQLite limits how many files can be attached, so I cap the count, and any table past that cap falls back to WriteCalibration on its own. That fallback stays non-atomic, and it's a limit I should state openly rather than hide. The header also needs a declaration for the new function.

The test should fork a child that keeps replacing the object between two forms, one of which changes the calibration, and kill it at random times. After each kill it should check that the object matches one whole form, with a calibration to match, and that PRAGMA integrity_check returns "ok" for the main database and every sensor file.